The player never shows the console prompt, but the shell still hands it the lines typed at it, and those lines go nowhere. I want a command history that keeps the newest line first, skips empty lines and immediate repeats, has a fixed size and line length, and can be read back. Separately, the key configuration screen (opened from a script with keyconfig()) updates each frame but never sees the keys typed at it, so it can't be used.

Outside a running cart, `logical_frame` calls `update_buttons` and then `keyconfig_update` when `pstate.sub_mode` is 1, but it never drains the key queue, so typed keys never reach the configuration screen. I'll read keys with `vull_keypressed`/`vull_readkey` and pass each to `keyconfig_keypress`. I check `sub_mode` again before each key, so that once a key closes the screen the keys still queued are left for whatever runs next. Pulling these in needs the keyconfig header, and probably compose.h and pause.h for the other shell calls this file uses.

For the history, the header will declare `COMMAND_HISTORY` and `COMMAND_LINE_LEN` (terminator included), a count, and an index accessor that returns null past the end. I'll keep a fixed two-dimensional char array with the newest line at index 0, and shift the older lines down with `memmove`. The number shifted is capped at one less than capacity, so the oldest line drops off. Null or empty lines are ignored. `snprintf` truncates long lines. Because stored lines are truncated, the repeat check compares only the first `COMMAND_LINE_LEN - 1` characters. That way a long line that repeats is still recognised as a repeat. A test should pin down several things. An empty line is not stored. A repeated line is collapsed. Lines come back newest first, and null is returned past the end. After many stores the count stops at the capacity and the oldest surviving line is the expected one. An oversized line is stored at exactly `COMMAND_LINE_LEN - 1` characters.